The novena companion window is meant to sit beside the main rosary window without taking the keyboard. Some window managers still give it focus anyway, for example after a click. When that happens, Enter no longer steps the rosary on and Esc no longer ends the program, because the keys go to the novena window instead. Any key that reaches the novena window should act exactly as if it had been pressed in the main window, and should land on whatever there holds the focus. The novena window itself must stay open, so Esc must not close it.

Today frmNovena handles WindowActivate in event(): when it becomes active, it looks up parentWidget()->window() and, if that owner is visible, calls activateWindow() on it. That request is asynchronous and not every window system honours it. Keys pressed in the meantime, or on a window manager that ignores the request, arrive at frmNovena and fall through to CompanionTextWindow's key handling. Esc there is probably treated as closing or hiding the companion, which is the opposite of what the user means. Enter is lost for the rosary.

I'll override keyPressEvent. If there is a visible owner, I reactivate it and send a copy of the key event to its focusWidget(), or to the owner itself if nothing there has focus. The copy keeps type, key, modifiers, text, autorepeat and count. Then I accept the original event. I send a fresh QKeyEvent rather than resending the same object, since that one has already been delivered here. Sending it straight to the focus widget, instead of only to the main window, means it reaches the picture that actually handles Enter and Esc. If there is no visible owner, the key goes to the base class as before. The "parent's window, if visible" lookup now appears in event(), keyPressEvent and placeBesideOwner, so I'll pull it into a private owner() helper. A local named main would collide with the QRect in placeBesideOwner, so I'll rename that rect to beside.

One behaviour changes because of this: placeBesideOwner now also does nothing when the owner is hidden. That seems right, since placing beside an invisible window makes no sense. The header needs declarations for keyPressEvent and owner(). The test should use a main window whose focus widget records the keys it gets. It should press Return, Escape and an ordinary letter on the novena window, and check that the main window's focus widget receives all three in order. It should also check that the novena is still shown afterwards.